When a bank statement file cannot be read, the error message is only in English. The clerk works in English or Spanish, so these read errors need to be available in Spanish too. They should name the file and, where known, the line, as they do today.

Today StatementError takes a single English reason string. Its constructor turns that into "name, line N: reason", or "name: reason" when the line is 0, using the file's base name. message() returns that one string. Every throw site, in the dispatcher, the OFX reader and the CSV reader, builds its English text inline, often with arg() to fill in values. I want each fault to carry both languages. I'll add a small pair type with an arg() that forwards the same arguments to both strings, so call sites keep chaining .arg(value) the way they do now. Translating after the values are filled in would not work.

The constructor builds both messages through one helper, so the layout can't drift between the two. Only the word for "line" differs: "línea" in Spanish. what() stays UTF-8 English. message() gains a defaulted spanish flag, so existing callers keep getting English. Tests should check the Spanish message with and without a line number, and check that arg() fills both placeholders.